The forward-window drain benchmark reports how long the event loop was away (longest_turn_ms) and how long the slowest repaint took (longest_redraw_ms), but only as wall-clock time. On a loaded machine, such as a CI runner or a desktop with other work going on, these numbers grow whenever the scheduler hands the core to another process. A slow turn then can't be told apart from a busy neighbour. I want companion figures that count only the work the window thread itself did, so that a regression in the window's responsiveness shows up clearly and isn't hidden by machine noise.

Today BM_Drain measures two wall-clock maxima. In the main loop it calls QApplication::processEvents with WaitForMoreEvents, takes Clock::now() after each return, and keeps the largest gap since the previous turn in longest_turn. A QTimer fires every 100 ms and repaints the client area and the indicator's parent. It records the largest elapsed wall time of that pair in longest_redraw. Both values become the counters longest_turn_ms and longest_redraw_ms.

Wall time is what a user feels, so I keep it. It is also inflated by anything else on the machine: if the thread is preempted mid-turn, that shows up as a long turn even though the window code did nothing slow. What I need next to it is the thread's own CPU time. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I put that in a small helper, ThreadCpuTime(), that returns a Clock::duration built from tv_sec and tv_nsec. Then the differences compare and max cleanly against the existing durations. The file needs <ctime>. I use the per-thread clock rather than process CPU time, because the AnsweringServer threads run in the same process and would pollute a process-wide figure.

For the turns, I sample CPU time right after each processEvents returns, next to the wall sample. I keep last_turn_cpu alongside last_turn and track busiest_turn_cpu as the maximum difference. It is initialised before the loop, just like last_turn, so the first turn also covers the setup gap between the initial sample and the first return. That is the same edge the wall measure already has, so the two stay comparable. The CPU figure for a turn that mostly sleeps in WaitForMoreEvents will be small, which is the point: sleeping is not work. I call it "busiest" rather than "longest" because it measures effort, not duration. For the redraw I bracket the two repaint calls with CPU samples just as the wall samples do, and keep longest_redraw_cpu.

Since the redraw happens inside a turn, the turn's CPU time includes it. That is fine, because the two measures answer different questions. I just note in the header comment what each counter means and that other processes do not inflate the CPU ones.

The new counters are busiest_turn_cpu_ms and longest_redraw_cpu_ms, both in milliseconds like their siblings. They are emitted next to the existing ones so the report stays readable. The header comment at the top of the file gets a sentence for each, in the same parenthetical style.

As for checking: this is a benchmark, so there is no assertion to add. A sanity run should show each CPU counter at or below its wall counterpart in practice. A thread's CPU time over an interval should not exceed the wall time for that interval, apart from clock granularity. Loading the machine in parallel should raise longest_turn_ms noticeably more than busiest_turn_cpu_ms. The existing SkipWithError when not every beacon arrives, and the label from the indicator text, stay as they are. clock_gettime with a thread CPU clock is probably not available on every platform the project builds for, so whether this benchmark is only built on POSIX targets still needs a look.